Taking a single picture feels slower than it should. Today the shutter sound plays to its end before the picture is put on the clipboard or written to disk, so a long sound or a slow disk adds the two delays together. The picture should be stored while the shutter sounds. The completion notice and the after-capture action should still come only after the sound has finished, so the user hears the shutter first and is told afterwards. A failed write should still show its error alone, without a notice or an action.

Right now CaptureScreen and CaptureActiveWindow call output::PlayCameraSound on the capture thread. That call only returns once the wave has played, and only then does outputPicture save or copy the picture and raise the notice and the action. The sound and the storing run one after the other, and that sequence is the whole delay. I want the sound started on its own thread before anything is stored. Whatever is returned must let outputPicture wait for the end of the sound before NotifyDone and DoFinalAction run, so the order the user notices stays the same.

So I am passing a std::future<void> into outputPicture. A separate helper starts the sound and hands the future back. When sound is off, the future is already ready. When sound is on, the helper waits until the thread has actually begun, so the shutter still starts before any write. In both the clipboard branch and the file branch, the wait happens after the picture is released and before the notice. If SavePicture throws, the future returned by std::async blocks in its destructor, so the error still surfaces after the sound. That matches the promise that no notice and no action follow a failed write. SoundPlayer's comment should say that playWave now runs on another thread and that calls never overlap. The header comments need updating too.

A test should hold the fake sound until the picture file exists. It should then check that the sound ends after the file appears, with zero notices so far, and that the action follows with one notice.